In the test fake engine, two one-line overrides, ResumeDownloadTask and ReportEvent, are written on a single long line. Every other override in the fake has its body on separate lines. They should be laid out the same way, so the fake is consistent and easier to read.

FakeEngine puts almost every override body on its own lines. GetTaskProgress, ReportFileEvent and the multi-argument report override all do this. ResumeDownloadTask and ReportEvent are the exceptions, each squeezing the whole function onto one line. ResumeDownloadTask returns Call with a lambda that sets running to true. ReportEvent pushes code, message and flag into reports. Both lines are long enough that a formatter would probably wrap them anyway. Nearby files are being reworked around TRef peer ownership, so this is a good moment to tidy the fake engine too.

I only move each body onto its own line inside braces. The behaviour stays exactly the same: the same Call with the same lambda, and the same push_back of the same fields. I considered wrapping just the long argument lists, but matching the layout of the neighbouring overrides is more consistent. No test needs to change. The existing tests that use the fake should build and pass as before.